When egret is handed an input that is not a plain file, it does not stop. That covers a folder, a device such as /dev/zero (directly or through a symbolic link), and a FIFO. Today such an input can hang the tool for ever, because it probes each format from the start and then reads. The same holds for an SDB file beside the module that is no plain file. Egret should refuse each of these with its numbered message (1910), exit with status 1, and write no .cod output.

Egret opens each input, rewinds it to probe every format, and then reads the whole of it. A FIFO cannot be rewound. /dev/zero never reaches its end. A folder gives no data but may still pass the open. So any of these can hang the run or fail with an unclear error, and a partial output may be left behind. I'll probably check each path with stat, following symbolic links, before opening it, and refuse anything that is not a regular file. Checking before the open matters, because a FIFO with no writer blocks on open. Following the link matters too: a symbolic link to /dev/zero has to be refused just like the device itself. The SDB file that egret looks for beside the module needs the same check, and its message should read "can't read SDB file" under 1910.

The test makes a folder named folder.hex, a link zero.hex pointing to /dev/zero, and a FIFO made with mkfifo. It also passes /dev/zero directly. It wraps each run in a 20-second timeout, so a hang shows up as a failure rather than stalling the whole suite. For every input it expects status 1 and the 1910 tag in the output, and that no *.cod file exists. It then makes m.sdb a folder next to a valid x.hex and checks the SDB message and that no x.cod is written.